When the database holding the served timeline cannot be read (a failed copy, garbage bytes, a transient read error), the app treats the failed reading like any other. It may drop or rewrite the timeline's snapshot, and it may overwrite the timeline's resolution and detected start timecode with facts from a reading that never saw the timeline. The served snapshot should instead stay exactly as it was, and the status should keep naming the served timeline. The library should be read again on its own, and once the database reads, serving should resume from it.

Today `readSnapshot` asks the resolver's `completeSnapshot` for the active timeline and receives at most one reason not to trust the result, `midSave`. Back on the state's side, when the reading was made with facts and the timeline is still active, the resolution and detected start timecode are always published. `takeSnapshot` then keeps the file only when `midSave` is non-empty. A reading that failed for another reason arrives as an empty optional with an empty `midSave`, so it looks like a timeline that is gone or changed. That is the bug: the served snapshot is decided from a reading that did not read the timeline, and the published facts come from it too.

I'll have `completeSnapshot` report a second reason through another out-parameter, `failure`, and pass it to `takeSnapshot` as a third argument. I still need to check that the resolver fills it on every path where the database cannot be opened or parsed. I could fold the failure text into `midSave`, but the two cases call for different handling. A mid-save is expected and worth an info line. A failure deserves a warning. More importantly, the follow-up differs. `reportWhenSettled` waits for the databases to settle, which fits a save in progress. A failure may have no file change behind it, since room or memory may simply have run out, so waiting on changes could wait forever. For that case I'll use the watcher's `readAgainLater`, a retry timer that doubles up to `longestRetryInterval` and resets when something changes.

In `takeSnapshot`, either reason keeps the file untouched, triggers the matching re-read, and refreshes the status when the served timeline is the active one. If both reasons are set, the mid-save wins: its log line and its settle-based re-read are the only ones taken, because a save in progress explains the failure best. Facts get the same guard. They are published only when both strings are empty, and this now also covers mid-save readings, which before would publish facts they had not really read. The early path with no active timeline passes two empty strings and behaves as before. The header's declaration of `takeSnapshot` needs the new parameter.

Library reads elsewhere must agree. The library read that marks the database unreadable should not drop the chosen timeline from that event's offered timelines, or the choice would be lost before the snapshot logic ever runs. That read also needs to schedule its own retry. Both of these belong to the companion work in the library-read code.

A test should overwrite the served timeline's database with garbage and let the watcher run. It should then expect one unreadable database in the library's row, the same active timeline, snapshot bytes identical to before, and the status still "Serving 'Beta' (2 timelines)". It should then restore the real database through an editor-style rename and expect the unreadable list to empty, the served clip name to reflect the restored content, and no clears at any point.